The program needs a third window class for a message-only window that later starts of the program can find and talk to. Its class name has to be fixed and known outside, since other programs look it up by name. Today only the form and frame classes exist.

Today windowClassName registers kFormClass and kFrameClass through two function-local static ATOMs on first use. It then returns one of the two names with a ternary on WindowClass::Form. Adding a third class that way means a third static and a nested ternary. Each further class would repeat the pattern. So I am adding kChannelClass, "TavrinInstance", and a WindowClass::Channel entry in the header. The name is a contract with other processes, which I note beside the constant.

Instead of the ternary, I keep one static array of names in enum order. Registration becomes a single static lambda that registers every name once, thread-safely, on first call. Then I index the array by the enum's value. The catch is that the array and the enum must stay in the same order, and I say so in a comment. The channel class also gets double-click handling and the icon from registerClass. That is harmless for a message-only window, and the header comment changes from "both" to "all". A test should check that each enumerator maps to its expected name, and that Channel gives "TavrinInstance".